A grid showing a long list filled by keys reads records a page at a time as rows are asked for. When the grid sorts, groups, sums a column or exports, it touches every row, so the list is read in many small page-sized trips. Such whole-list reads should load all remaining records up front in large batches, so the grid stays fast on lists of many thousands of rows.

The grid data source base class offers only RecordCount and Value(row, column). The templated source built on a record list answers Value by calling List.Item(row). With a keyed list, Item reads the missing page of PageSize records that holds that row. A sort, group, non-count footer summary or a walk over ShownRows calls Value on every row in turn, so a 100,000-row list is read page by page. The list already knows how to read everything still missing in bigger batches through ReadAll. The grid just needs a way to ask the source for that before it walks the rows.

I'm adding a virtual no-op hook on the base class, so sources not backed by a keyed list need no change. The list-backed source overrides it to call List.ReadAll(). TGridModel::Rebuild calls it only when sorting, grouping or a non-count summary will read every value, and ShownRows calls it always. Sources hidden behind other adapters probably need a look too. Tests should check that a plain rebuild with no sort leaves unshown rows unread (IsRead false), and that sorting or ShownRows leaves every row read.